The symmetry merge takes a bare callable that maps indices to a class key, and the header pulls that type from the pipeline's run-symmetry header. Callers, tests and the fuzzer each wrap a legacy code (1 to 12) in a lambda. The merge should take a Laue group directly, so any space group's Laue group, not just the twelve legacy classes, can drive the grouping.

Right now merge_equivalents takes a Representative, a function object defined in run_symmetry.hpp. It calls it on each record's h, k, l and groups the records by the key it returns, using an unordered_map keyed by Triple. The grouping logic stays the same: a record joins the group of the first record in its class, and groups come in order of first appearance. I only swap the parameter to a const LaueGroup& and call laue.representative(h, k, l). The header then includes merge/symmetry/laue.hpp instead of the pipeline header, which probably also untangles a dependency of the merge on run setup. Keeping the callable would let every caller wrap things ad hoc. That is the lambda-per-code pattern the tests and the fuzzer use now.

The callers have to be updated. The unit test should build groups through legacy_laue_group using one space-group number per legacy class. It should then check the fast merge against the compaction reference, which can now use laue.equivalents. An empty list must still give an empty merge with rint 0. The fuzzer can pick among all 230 numbers. Other call sites of merge_equivalents still need a look.